Someone who links a note by writing its target with ".html", such as target="plan.html", gets no hits from `links backlinks` for that note, under either "plan" or "plan.html". Yet `links broken` does not report that link, so the commands disagree. Backlinks should list such links whichever way the slug is written, so the link commands give a consistent picture.

`links broken` already treats a target written with ".html" as a link to the note, since it does not list it. `backlinks` probably compares the stored target text to the slug literally. So a link written "plan.html" is missed when someone asks for "plan", and a bare "plan" link is missed when someone asks for "plan.html". I want `backlinks` to resolve both the query and the stored target the same way `broken` does, with one trailing ".html" stripped, and not to keep a separate matching rule that could drift from it. Whether `stats --orphans` uses that resolution still needs checking, because a note reached only through a ".html" target must not be reported as an orphan.

The test builds a vault with plan.html and two notes linking to it, one through "plan.html" and one through "plan". After reindex, backlinks for both "plan" and "plan.html" should return exactly ext.html and bare.html, in any order. Broken and orphans should both print nothing.